The multi-line JSON object reader misreads files written without indentation. When a record holds an array of objects, each element's "{" and "}" sit on lines of their own, just like record boundaries. Those elements should stay inside their record, so record counts and record texts come out right. A record left unclosed should still end where the next record opens, so the records after it are not lost.

The reader seems to decide where records start and end from whole-line shapes: a bare "{" opens a record and a line that IsClosingLine accepts ("}" or "},") closes one. With indentation that works, because nested lines carry leading spaces. Without it, an element of an array inside a record looks exactly like a record boundary, and the record is probably cut apart. I need real brace and bracket depth to tell the two apart. The helper that measures nesting over a line, outside strings, currently lives privately beside FollowNesting and IsObjectLine. I am moving it into a shared place as JsonLineNesting returning TJsonLineNesting, so this reader can use the same counting instead of a second copy.

Depth alone is not enough, because a record left open one level keeps the depth above zero. Then the next record's "{" looks nested. I still have to work out exactly how the reader decides that a bare "{" starts a new record while depth is above zero. The cue is probably what the previous line allows to follow it. My test pins four records: a plain one, one whose "b" array holds two objects on their own lines, one left unclosed that must fail to parse, and a last one whose "a" must still read "z".